The live recording screen has several loose ends. When the page closes before the recorder's end or exit command completes, that stream may not finish. The live transcript's view controller stays registered after the page leaves, so the next screen that shows a transcript can pick up this recording's controller instead of its own. The transcript text size (small, medium or large) should follow the saved preference and be changeable from the page. The missing-microphone warning in meeting mode should come from the recording itself: once per screen, never in other modes.

Today `finishLiveStream` sends the end command, or the exit command after a lost recorder, to `UsbTransferPcmService` and chains logging continuations. Those continuations capture at most the tag. Nothing in the chain holds the stream, so the stream's lifetime depends on `usbPcm_` in the logic. If the page is torn down while end or exit is still in flight, the last owner can go away before the future resolves. The fix is small: capture `usbPcm` by value in every continuation, including the empty exit ones. The shared pointer then stays alive until the chain runs out, and logging and error handling do not change. I also want to update the comment so it says why the lambdas hold the stream.

`disposeViewLogics` only calls `dispose()` on `transcribeLogic_`. The registry entry survives, so a later detail screen calling `Registry::find<TranscribeLogic>()` gets the disposed controller from this recording. After disposing, I remove it, but only when the registry still points at our instance. If another screen has already registered its own, blindly calling `Registry::remove` would drop a controller that is not ours. The translation recording test should assert that after a save neither `TranscribeLogic` nor `TranslationLogic` is in the registry. The translation side's removal probably lives in the subclass and still needs a look.

For text size, the state gets a `fontSizeMode` property, and the logic gets an invokable `setFontSizeMode(mode, save)` that QML can call. It accepts only 0 to 2 and ignores anything else, so a bad value from the UI cannot reach the state or the preference. `onInit` reads the `fontSizeMode` preference with `save` false, so loading never writes it back. `PrefUtil::getInt` can throw, so I wrap it the same way as the existing `recorderIsRealSendToZX8` read: an unreadable preference falls back to 0, which is small.

The microphone check currently lives in `RecordScreenLogic::checkMicrophone`, with two flags guarding it and its own `meetingMode()` test. It sits on the screen rather than on the recording, and it cannot run until that screen calls it. I am moving it into `RecordTranscribeLogic::checkMicrophoneOnce`. It sets `micChecked_` before the async call, so repeated calls from redraws issue only one `checkMicActive`, even while the first is pending. It returns early unless `state_->mode` is "meeting". The callback holds a `QPointer` and checks it, so a page that is gone shows no toast.

I call `checkMicrophoneOnce` in `initProjectAndJsonInfo` right after the project loads, so the recording runs it itself at start. `RecordScreenLogic::checkMicrophone` then just forwards to `recording_` when there is one. Its toast and native-audio includes go away. Whether its `micWarningShown_` flag and signal are still used elsewhere needs checking.

A test should build the logic through `enterRoute` in both "meeting" and "media" modes, with a fake host whose `checkMicActive` answers false and a presenter that records toasts. It should call `checkMicrophoneOnce` several times and expect exactly one host call and one "请打开麦克风权限" toast in meeting mode, and neither in media mode.